The help component can only reach the main window through the window as a whole, and it depends on the window exposing its tab control and tab widgets as public members. The window is dropping those members. Help should instead receive the tab control and the tabs it needs when it is created, so that finding the active tab's help file keeps working.

Right now TMainHelp takes only a TfrmMain reference and keeps it in Window. It can only forward-declare TfrmMain, so it probably looks up the active tab and its pages through the window's public members. The window is removing its public part pointers (Tray, Timers, Power, Help) in favour of a Parts() call that returns a TMainWindowParts struct. Once that happens, TMainHelp needs another way to reach the tab control and the tabs.

I'll make the constructor take the QTabWidget for the pages and a TMainWindowParts, next to the window reference. It will keep the QTabWidget as a reference and the parts struct by value. The struct holds only references, so copying it is cheap. That means including the shell/TfrmMain.h header instead of forward-declaring TfrmMain. The constructor also can't stay explicit with one argument, and the window constructor will pass *PageControl1 and Parts(). ActiveTabHelpFile needs a look so that it reads Pages and Tabs. A test should confirm that each tab still maps to the same help file, and that a tab without one gives an empty string.